PlaylistControl leaves its state open as public fields: the playlist, the playing index, the shuffle and repeat flags, and the tag lookup. The main window and the tests write these fields directly. They set the playing index and then call playEntry, flip the flags, and assign to the playlist without the display being updated. Callers can leave the control inconsistent, and the title texts and indicators can go stale. The state should be readable but changed only through operations that keep the display right. The empty-playlist title text is also built in two places and should be built in one.

Today PlaylistControl has public members named playlist, playingIndex, shuffle, repeat and tagsOf. The main window uses them directly. stepAndPlay sets playingIndex to the current entry and then calls the public playEntry. toggleShuffle and toggleRepeat negate the booleans in place. setTitlesFromTags assigns the std::function. The playback tests call playlist.assign and set playingIndex before calling playEntry. Any of these writes can happen without refreshDisplay, so the title texts and the AtFirst, AtLast and Playing indicators may not match the state. playEntry also depends on whatever playingIndex was set to just before the call, which is an easy thing to get wrong.

I plan to make the state private: playlist_, playingIndex_, shuffle_, repeat_ and tagsOf_, with the trailing underscore the class already uses for player_, screen_ and random_. Reads go through const accessors. playlist() returns a const Playlist&, so callers can still call empty(), current(), holds() and entry() but cannot edit the list. Writes become named operations. playEntryAt(index) sets the index and runs the existing loop, and playEntry becomes a private helper. select sets the current entry and refreshes. replaceEntries takes the edited entries along with the selected and playing positions, and also refreshes. append forwards to the playlist. setShuffle and setRepeat store the flags, and setTagLookup takes the function behind a TagLookup alias. I considered a single general "mutate" hook that hands out a reference and refreshes afterwards. Narrow verbs are better because each one states which invariant it keeps, and only the playlist editor needs the bulk replace.

Behaviour should not change. The body of each method other than updateTitleTexts only gains underscores. playEntry still drops unopenable entries. It wraps to 0 only when repeat_ is on and the list is not empty, and it sets playingIndex_ to -1 when nothing plays. advanceAfterTrack keeps its shuffle and repeat logic. For the title texts, updateTitleTexts and FaceDisplay::updateTitleTexts both duplicate the empty-list case with kEmptyPlaylistTitle and kUnknownArtist. I will route both through face::titleTexts with an optional view, so the empty text lives in one place. The tag lookup now receives a std::u16string built from the view. It runs only when an entry exists and a lookup is set, as before.

There are edge cases. replaceEntries trusts the caller's selected and playing indices. A playing value of -1 means nothing plays, and the editor must pass positions that stay valid after its edit. I should check whether Playlist::assign clamps the selected index. setShuffle and setRepeat do not refresh, because neither flag feeds refreshDisplay; the window still sets the menu checks and the ShuffleOn and RepeatOn indicators itself. append returns false when the list is full, and the callers that used playlist.append need a look.

Other code has to follow. MainWindow switches to the accessors, playEntryAt and setTagLookup. Its former playlistCount helper and any other direct playlist edits, probably in the playlist editor dialog and in drag-and-drop adding, must move to append, select or replaceEntries. The playback tests switch to replaceEntries with the current playingIndex(), and to playEntryAt.

The tests should pin down a few things. playEntryAt(1) on a list whose second entry is missing drops that entry, plays the one that moved into its place, and leaves playingIndex() at 1. A list with nothing playable and repeat on ends empty with playingIndex() at -1 and playEntryAt returning false. An empty list still shows the empty-playlist title and the unknown artist. Selecting or replacing entries updates the title text at once, without a separate refresh call.